Searching the chart of accounts by description gives different results from the stored names when the typed text differs only in blanks or form, for example extra spaces at the ends. The search should match descriptions as they are stored, the same way name lookups and searches elsewhere should.

SqlPlanoPorDescricao currently passes the typed text straight into LikeContem and binds it to "descricao LIKE ?" with the escape clause. Names are written to the database in a normalized form, so raw input that still has the user's stray blanks, or is otherwise not in stored form, can miss rows that the user plainly means. The same problem shows up in the name searches and exact-name lookups across the project. For those, the fix is to run the input through NomeGravado from routines/Documentos.h before comparing. I do the same here, so the plan-of-accounts search agrees with the others. I could trim locally instead, but that would drift from however names are actually stored.

I need to include Documentos.h. The LIKE wrapping and escaping stay as they are, and the normalization happens before LikeContem so wildcard escaping still applies to the final text. One thing still needs a look: what NomeGravado returns for blank input, and whether an empty pattern then lists every account. A test should pin down that a description typed with surrounding spaces finds the stored account.